The level-crossing, phase-centre and cross-polar helpers, along with the Plane enum and the half- and tenth-power levels, live in the aperture library, even though they only describe a far-field pattern. The pattern report's beamwidth table and its users depend on the aperture model just to name a plane or a level. These pieces should sit with the far-field code so callers depend only on what they use.

Right now this header pulls in aperture/level_crossing.hpp and aperture/te11_mode.hpp. Its kBeamwidths table, which lists the 3 dB and 10 dB E- and H-plane widths, uses aperture::Plane, aperture::kHalfPower and aperture::kTenthPower. None of that is tied to the TE11 aperture integral, since a beamwidth is only a property of a pattern. The move puts Plane and the power levels in a farfield namespace, with level_crossing.hpp and pattern.hpp under farfield/. So here I swap the includes and qualify the four table entries with farfield::. I am not adding aliases in aperture. A clean rename makes every stale use fail to compile, so nothing quietly keeps depending on the aperture headers.

Every other user needs the same change. The characteristic-table generator and its test gain aperture/pattern_point.hpp for the aperture side. The full-wave comparison tool moves firstCrossing, phaseCentreWavelengths, phaseCentreOfSamples and crossPolarPeak over. The integrated-values test gains an explicit aperture/horn_pattern.hpp, probably because it came in indirectly before. The existing tests should keep pinning the same equalities, with beamwidths and phase centres unchanged. That is enough to show the move is behaviour-neutral.